Creating a file association on Linux has rough edges. If the tool that rebuilds the MIME cache runs but fails, the new type stays unknown to the desktop. That should count as a failure, not a success. If the helper tools are not installed at all, the association should still be written and reported as done. A `mimeapps.list` that users symlink from a dotfiles folder must stay a link, with the target updated. The launcher entry must start the program with the opened file even when the program's path contains quotes, `$`, backticks, backslashes or blanks.

`CreateAssociation` returns a `qint16`, and the tests treat -1 as success and 0 as failure. Today it writes the desktop entry, the MIME package and the default in `mimeapps.list`. It probably then calls the notification tools (`update-mime-database` and similar) without looking closely at how they end. The existing `failedWriteKeepsEarlierFiles` test covers a failed write. It says nothing about a tool that runs and exits non-zero, or about tools that are missing. I need to check how the code tells "not found" apart from "ran and failed". The two cases want opposite results. A missing tool is a normal system and should be skipped. A tool that runs and fails means the cache was not rebuilt, so the type is unknown, and the call has to return 0. Whatever lookup the code uses has to follow `PATH`, so the tests can steer it.

To test this I point `PATH` at controlled folders. In one case I put a fake `update-mime-database` that exits 1 in front of the real `PATH`. In the other case `PATH` is only an empty folder. Because these tests change the environment for the whole process, `init` saves `PATH` in a new `m_path` member and `cleanup` puts it back. Otherwise a later test such as `desktopEntryIsValid` would find nothing. In the failing case I also check that the desktop entry and `mimeapps.list` still exist. A late failure should not wipe the earlier work. In the missing-tools case I check that the desktop entry exists and that no `mime.cache` appears, so nothing pretended to rebuild it.

For `mimeapps.list`, the code probably writes through a temporary file and renames it into place. That replaces a symlink with a regular file and quietly cuts the user's dotfiles loose from the real settings. Writing in place would lose atomicity. Resolving the link first and then saving atomically next to the target keeps both properties. The symlinked-list test links a target holding only `text/html=firefox.desktop;` under `[Default Applications]`. It expects the link to survive and the target to end up with exactly that line followed by `application/x-korvane-eng=Korvane.desktop;`. That also pins down that the existing section is extended rather than duplicated.

For the launcher, the Exec key has two layers of escaping. The desktop-entry spec reserves characters such as `"`, `` ` ``, `$` and `\`, and the desktop-entry string escaping applies on top of that. The existing setup already puts a blank in the path. I need to review the quoting routine for the harder characters and for the backslash, which has to be doubled at both levels.

To test it end to end rather than by string comparison, I write a small shell script at a path in a folder named with quotes, `$HOME`, backticks, a backslash and single quotes. The script prints `$0` and its arguments, each followed by `|`, into a file. After associating it, I run `gio launch` on the generated desktop file with a file whose name has blanks and parentheses. The test is skipped when `gio` is absent. I give the file two bytes of content so it is a real file.

`gio launch` may return before the child writes its output, so the test waits up to 10000 ms for output ending in `|`. It then compares the output exactly with the program path and the file path, each followed by `|`. That proves the path reached the program as one intact argument, and the file as another.